Heliora's start-up pays for an icon it never shows. Each menu bar and toolbar has a hidden extension button for items that do not fit. For that button the base style loads its icon from PNG files through Qt's image readers, and those readers load every image-format plug-in first. That costs four libraries and about 3 ms of start-up, and Heliora's bars always fit, so the button never appears. The icon should be made only when something actually draws, measures or queries it. When that does happen, the result must still match the base style's icon exactly.

HelioraStyle is a QProxyStyle, and today it passes every standardIcon request straight to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the base style builds a QIcon from PNG files right away. Every bar that gets built asks for that icon while it sets up its extension button. So the image-reader machinery, with its plug-in loading, runs during start-up even though no extension button is ever drawn. The icon is needed only if a bar overflows, which in practice it never does.

I will override standardIcon only for those two pixmaps and let everything else fall through to QProxyStyle. For the two extension icons I return a QIcon backed by a small QIconEngine. The engine remembers the base style, which pixmap was asked for, and the layout direction. The first time anything reaches through it (paint, actualSize, pixmap, scaledPixmap, availableSizes, iconName, isNull), it asks the base style for the real icon, caches it, and forwards every call to that cached icon. I considered two other routes. Drawing my own arrow would change how the button looks. Caching eagerly in the constructor would not avoid the plug-in load. Deferring keeps the look identical and pays the cost only when the icon is really used.

The direction needs care. The base style picks the arrow according to the option's direction, or the application's layout direction when there is no option. The caller's option pointer may be gone by the time the icon is drawn, so I capture the direction when standardIcon is called and build a fresh QStyleOption with that direction when the icon is resolved. The base style is owned by the proxy and could be destroyed before an icon that outlives it. I hold it in a QPointer, and if it has gone the engine resolves to an empty QIcon instead of touching freed memory. clone has to copy any icon already resolved, so copies do not redo the work. scaledPixmap receives a device-pixel size and a scale, so I divide the size by the scale before passing it to QIcon::pixmap with that ratio. Otherwise high-DPI pixmaps would come out at the wrong size. One remaining difference is that isNull now forces the icon to load. That is acceptable, because asking whether the icon exists is a fair reason to load it.

Besides the override and the engine, the header gets the standardIcon declaration with default arguments matching QStyle's. The source needs QIconEngine, QPointer and <optional>.

A test should compare the deferred icons with a plain Fusion style's icons for both extension pixmaps. The deferred icon must not be null, its availableSizes must match Fusion's, and its pixmaps at 16×16 must be the same image at ratios 1.0 and 2.0. The 2.0 case exercises the scaledPixmap path.